The listerhost tool can ask a plugin to print with --print, but under Wine, or on any machine without a printer, that only brings up a "no printer" message and the system's print dialog, so nothing useful can be checked. I need a way to run the plugin's print path from the command line without a real printer: the print dialog should be answered automatically, each page saved as a PNG under a prefix I give, and the result should report how many pages came out, the document name, and which printer the plugin preselected.

At present --print queues a step that calls plugin.ListPrintW with the Lister's plugin window, the file, the optional printer name and the margins, then prints only the integer result. Whatever the plugin does inside, whether it opens the system print dialog or reports a missing printer, stays invisible to the host. There is no hook between the plugin and the print dialog, so a headless run cannot see what was printed.

I'm adding a --print-to PREFIX option that queues the same ListPrintW call, but inside the scope of a listerhost::PrintCapture. The capture is built from plugin.Module() and the prefix, so it intercepts the dialog and the page output of that module and writes each page as PREFIXn.png. Keeping it as an RAII object scoped to the step means the interception ends when the call returns, and a later plain --print behaves as before. After the call I print the result together with capture.pages, capture.document and capture.preselected, so a script can check them. The step captures printer, margins and hasMargins by value the same way --print does, so options given before it apply to it too. The usage text and the header comment list the new option.

PrintCapture lives in the listerhost tree so the test suites can use it as well. One suite can then call ListPrintW under a capture and assert a zero result, the preselected "Office printer", the document title "Text" and one page, in place of only checking that a dialog appeared. The metafile target leaves the viewer library and moves into the test that still needs it. A test should pin down the page count, the document name and the preselected printer.